When a payment is booked against plan lines drawn from several contracts shown together, such as a main contract and its merged supplements, the only limit checked is the combined remainder. One closed contract's lines can therefore take more than that contract has left to pay, as long as the overall total still fits. The wanted behaviour is to refuse such a payment and name the contract and its remaining amount. Receipts need the same guard.

Today checkPickedLines first checks each picked line against what that line has left. It then compares the picked total with contractRemainder for the payment plan. That catches a payment that exceeds the whole window's remainder. It misses the case where the merged view mixes lines of different contracts and a closed one among them is over-drawn while another still has room. I want one query that gives both the overall remainder and each closed contract's share, so I can use planMoney in place of contractRemainder and keep the existing remainder message unchanged.

With that in place, I add up the picked amounts per owner, using the stored line's owner field. For each owner that has a share, I run the sum through withinShare and refuse if the result differs from the sum. Comparing for inequality, not just "greater than", probably handles lowering supplements whose amounts are below zero. Open contracts have no share and stay unbound. The receipt path needs the parallel check through closedShares, and bookReceipt now books open contracts with ticked lines through the closed path. A test should split a payment across a main contract and a merged supplement so the total fits but one closed contract exceeds its share, and expect the new message with that contract's number.